When a voucher can't be settled because another terminal holds it, and its invoice mark's lease has already lapsed, the clerk gets only the generic "invoice being issued" message. That happens when the holding program was stopped rather than ended, and the message gives no hint of which terminal holds the voucher or when it will be freed. The message should name the holding session's host and, if that session is idle, the server time when it will be released.

Separately, when a clerk is asked whether an abandoned invoice came out at the mark's own terminal, the question should also report what that terminal's invoicing software answered.

Today `invoiceBeingIssued(key)` looks only at the mark. When the settlement lock is held elsewhere, `underSettlementLock` falls back to that message, and the clerk can't tell a live issue from a session whose program was stopped but whose connection still holds the lock. I want callers to pass an optional `VoucherHolder` with the session's host and, while it sleeps, the server time at which the server ends it. A lapsed mark plus a present holder then produces a message naming that session. The default of nullopt keeps other callers unchanged. The holder comes from `processlist` through `is_used_lock`, with the idle end derived from the connection's `serverIdleEnd`. `endsAt` is empty while the session works, so the message must not promise a time in that case. A holder that can't be seen stays nullopt and gives the old text.

For `finishAbandonedIssue`, the software check is split so that the current invoice is read once. That reading both decides the proof and is quoted in the question. The question tells the clerk what the software answered, including the case where it still reports the asked number. Tests should pin down the holder message for a lapsed mark, an idle holder versus a working one, and the fallback when there is no holder.